Right-clicking in the folder tree of the main window does nothing useful today. Right-clicking a folder or account row should open the menu for that row, for example one that lets the user receive mail for an account. Right-clicking empty space in the tree should open the general tool-view menu. These menus are a basic way to reach folder and account actions without going through the main menus. Their commands should also be reachable through the window's normal command system, like the other actions.

The CMain constructor builds a set of controllers in order. It fills a FolderTreeController::WindowSteps with callbacks for receiving an account and for forgetting the list total, hands it to the tree controller, and then collects the controllers into WindowAreas. Nothing owns the popup menus, and the tree has no hook through which a right-click on a row, or on empty space, can ask the window to show one. I am adding a ContextMenuController held in a unique_ptr member. I assume WindowSteps already declares, or will declare, showRowMenu and showNoRowMenu. The row menu needs the id, the level, the fourth column string and the click point. The showRowMenu callback returns what the controller returns, probably whether a menu was shown or which command was picked.

I give the menu controller its own Steps instead of letting it call into other controllers directly. That keeps it on the same injected-callback pattern as the tree controller. Its steps are receiveAccount, which posts kEditResultReceiveAccount the same way the tree already does, and refreshToolView. I call RegisterCommands on it so its actions go through m_commands. WindowAreas gets a contextMenus pointer set after it is constructed, so the brace initializer does not change. That means adding a default-null member to WindowAreas and adding m_contextMenus to the CMain header.

There is an ordering problem. The tree lambdas capture this and dereference m_contextMenus, but that member is created after the tree. This is fine only if the tree never calls these steps during its own construction, which I need to check. A test should right-click a row and check that the folder menu opens with that row's id, level and column text. It should also right-click empty space and check that the tool-view menu opens, and check that picking receive posts the receive-account result for the right account.